The renderer only reacts to Escape and the close button, and only at the size the window opened at. An edit mode is coming that needs transport keys: presses and held-key repeats, each one counted, not only whether a key is down at poll time. It also needs a window the maker can resize or switch to and from full screen while it runs, with drawing that follows the new framebuffer size. Today a resized window keeps the old viewport, scale factor and perspective. The plain demo must behave as before.

Today cRenderer::Init opens the window, turns on sticky keys so a short Escape press between polls still counts, and installs OnWindowClose. Update polls events and checks only glfwGetKey for Escape. mWidth, mHeight and mScaleFactor are set once, so a later resize leaves the viewport and projection fitted to the old size. There is no key input beyond Escape and no way to change the full-screen state once the window is open. The edit mode needs all three.

For keys, polling glfwGetKey is the wrong tool. With sticky keys on, it reports several presses between two frames as one, and it never reports repeats, and the transport keys want those. So I'll install a GLFW key callback. It appends GLFW_PRESS and GLFW_REPEAT events to a vector on the renderer, and TakeKeyPresses swaps that vector out. The callback is a free function in the anonymous namespace, so it needs a way to reach the vector. The window user pointer has no other use here, so I point it at mKeyPresses instead of adding a static. The plain demo never takes presses, so the vector would grow for as long as it runs. I'll cap it at 256 entries and drop anything past that. Escape is still read through sticky keys in Update, so the cap cannot stop the demo from quitting.

For resizing, FollowFramebufferSize reads glfwGetFramebufferSize, not the window size. The two differ on high-DPI displays, and the viewport is measured in pixels. A minimised window reports zero width or height. In that case I keep the last size rather than divide by zero or set an empty viewport. When the size has changed, I recompute mScaleFactor against mVirtualResolution. If the view is perspective, I also call SetFOV(mFOV) so the aspect ratio follows. The letterbox viewport is set on every call, not only after a change. An overlay may have left a full-window viewport, and calling this before each frame's first draw puts the letterbox back. The return value tells the caller whether anything size-dependent, such as FBOs, needs rebuilding.

SetFullscreen uses glfwSetWindowMonitor on the primary monitor at its current video mode, so the display mode never changes. Before the switch it stores the window's position and size in new members, which the constructor sets to zero. Going back to a window restores those values. It returns early when the state is already what was asked for or there is no window yet. If there is no monitor or video mode, it leaves mFullscreen untouched so the flag stays true to the window. The new size only takes hold at the next FollowFramebufferSize, and the header comment says so. Something that still needs a look: a renderer that starts full screen never stored windowed values. Leaving full screen would then ask for a zero-size window at 0,0. The edit mode probably opens windowed, but the main player with --window is worth checking.

Elsewhere, the header gains cKeyPress, the new methods, IsFullscreen, mKeyPresses and the windowed geometry, plus an include of vector. The edit mode and main are the callers.

Tests should pin down three things. TakeKeyPresses returns events in order and empties the queue, with the repeat flag set only for repeats. The queue stops at 256 entries. FollowFramebufferSize returns false and keeps the current size for a zero framebuffer, returns true once for a real change, and returns false on the next call at the same size. A hidden window should be enough to run these off screen.